The GPU sensor's refresh bookkeeping (the display device, last search time, asleep flag) is stored inside the driver-answer state, GpuState. The two kinds of state should live apart, each passed explicitly. Then the driver's answers are only the driver's answers, and callers can see what each sensor call touches.

Today GpuState carries a `watch` member holding the GpuDevice pointer, `lastSearch` and `asleep`. InitGpuSensor, EnumerateProcessors and SampleGpu reach into `gpu.watch`, and ReleaseGpuSensor takes the whole GpuState only to drop the device. The label and layer-key code reads `instance->gpu.watch.asleep`. This mixes the driver's texts, handles and properties with our own between-refresh memory. I want GpuWatch to stand beside GpuState rather than inside it, so the docklet instance holds a separate `gpuWatch`. Each sensor function then takes it as its own parameter. ReleaseGpuSensor needs only the watch. I prefer explicit parameters to a wrapper struct because they state exactly what each call reads and writes.

Every caller has to change. That covers CreateDocklet, FreeInstance, RefreshDocklet, ChooseReadyLabel and MakeLayerKey. DockletInstance probably gains the member and needs a look to see how it is initialised. The device must start null, and `lastSearch` and `asleep` must start zeroed, as they did when they were inside `gpu`. Behaviour should not change. A test should pin down that SampleGpu still retries InitGpuSensor or EnumerateProcessors only when SearchDue allows it, apart from listing the processors again once when processor 0's handle is invalidated. It should also check that `asleep` is reset on each refresh and that release still drops the device.